The parser tests for the read and write openers each carry their own copy of the same row-checking loop and argv-building code. Only the opener type and an optional parse argument differ. The copies can drift apart, and every new parser test needs another copy. One shared way to check a parse row is wanted.

In this file, check_parse_row builds a trace string from the arguments, makes a fresh LASreadOpener, and calls testparse::run_parse with r.accept_ignore. It then compares message, result and blanks and runs the row's own check. The SRwriteOpener and LASwriteOpener tests repeat the same body inline. The LASwriteOpener copy also has an odd special case: when the third argument is "-h", it only checks that the message begins with the usage text. I'll move the body into the shared testparse header as a template over the opener type. Any extra parse arguments get forwarded, so this file's wrapper shrinks to a single call with accept_ignore. The "-h" case for LASwriteOpener no longer fits a row that compares the message exactly, so that test gets it as its own standalone check.

I'm keeping a per-file wrapper here, rather than calling the template at each use site, so the existing callers stay unchanged. run_parse also gets a small helper that owns the argv storage and builds the blank mask. It should mark '1' for each argument the parser blanked and '0' for each it left, after the program name, exactly as before. Other test files have their own parse helpers, and those can move to a shared testsupport::parse. The tests should pin down that the rows give the same message, result and blanks as before. The "-h" case should still blank "1100" and keep the appendix "_a".